The history sweep test turns on "Show History" by playing menu command 500 1. That setting is saved to the real user preferences at the end of the run, so other tests' windows then open with the history column showing. The program runs that tests start as child processes share those preferences too. Each test should start from preferences that no other test has changed.

Also, the menu toggle does not turn the column on in the preview phase the layout opens in. The sweep still needs the column shown, to match the screenshots its coordinates come from.

Today SetUp plays "menu 500 1" right after opening the start layout. That goes through the menu, and the choice is written at the end of the run to the preferences file, which is shared by every test and by the user. Worse, "Show History" is off in the preview phase, so the command may not give the column the screenshots assume. I'll point XDG_CONFIG_HOME at a folder under TAMRIN_BINARY_DIR/test-tmp/history-sweep/config before Host_Init, so whatever is written at the end of the run stays with this fixture. Then I'll set the option directly with ui::SV_Set_Bool(ui::SV_HISTORY_OPTION, true) instead of going through the menu. setenv needs <cstdlib>. The child-process runner gets the same treatment, with XDG_CONFIG_HOME set to its folder's config subdirectory. Runs in one folder still share preferences, as a user's runs do.

On the menu side, History_Menu_Marks goes away: the check mark now reads the option, and Can_Undo/Can_Redo only report the history. The "(absent)" fallback in the menu-item lambda can't use brace init with a string any more, probably because a_host_menu_item's layout changed. It has to be built field by field instead. The tests should pin down that the Undo item (401) still reads "Undo". They should also show that running this sweep leaves other tests' starting preferences untouched.